Right now the program's options are loose fields scattered across the settings record. These are column fitting, tool bar display, anti-aliasing, space wrapping, the launch warning threshold and the space resolution. The main window keeps its own separate copies of the same flags. Because of that, the options can't be handled as one unit. Moving them between the settings file and the document means copying each field by hand, and the two sets can drift apart. The options should live together as one group that is stored in the settings file and read by the document. Their defaults and file keys should stay exactly as they are.

Today the Settings record has window positions, the initial directory and the options all at the same level. The options are fitColumns, showToolBar, antiAliasing, wrapSpace, warningThreshold, resolutionWidth and resolutionHeight. The VisitKeys function in the settings file code hands each of these to the visitor under its section and key. ColSizing, DispToolBar, AntiA, LoopSpace and TooMany go under kOption, and X and Y go under kResolution. The main window mirrors them with its own members such as fitColumns, antiAliasing, wrapSpace and warningThreshold. Every place that loads or saves settings has to copy the values across one by one.

The core problem is that the options have no single home. I want them in one struct with the same defaults the settings tests already expect. Those are fitColumns and showToolBar true, antiAliasing and wrapSpace false, a threshold of 10000 and a resolution of 512 by 512. Settings then carries that struct as a member named options, and the document exposes it. The main window no longer holds duplicate flags; it asks document().options(). I could have left the fields flat in Settings and only moved the main window's copies. That would keep the duplication between the file format and the runtime state, so I prefer grouping them. The window positions and initialDir stay as direct members of Settings, because they describe the desktop and the file dialogs, not program options.

The file format must not move. VisitKeys keeps the same section constants and key names and simply points at s.options.fitColumns and the rest. Existing files therefore read back unchanged, and a hand-written file with missing or malformed values still falls back to the defaults. Those defaults now come from the struct initializers instead of the Settings initializers. I need to make sure that nothing else in Settings still gives a conflicting default for these fields.

Edge cases to keep in mind: the hand-written file in the test gives only some values. antiAliasing comes out true, fitColumns false and the width 256, while the height stays at 512, so partial resolution sections must still mix read and default values per key. Large values such as a threshold of 2000000 and a height of 9999 must round-trip through the int32_t fields. The section order test checks the positions of [DESKTOP], [FILE], [OPTION] and [RESOLUTION] in the written text. Keeping VisitKeys' order the same keeps that order.

Other code has to follow. The application tests that store settings and then start the program must set stored.options fields. The main window's checks for fitColumns, antiAliasing, wrapSpace and warningThreshold move to document().options(). The options tests that trigger the actions must observe the change through the document too. Whatever applies loaded settings to the document, and writes them back at exit, probably needs a look so it copies the whole struct rather than single fields.

For the settings file tests, I only need to retarget every option access to the nested member. A fresh load still yields the same defaults. The hand file yields the same mixed values. A full write and read round-trips every option and keeps the section order. The tests should pin the defaults, the per-key fallback and the unchanged on-disk layout, since those are what users' existing files rely on.